Two journal tests still build their scenarios on a separate fault-injecting filesystem double. The recognition test relies on that other double only to claim whether the folder's filesystem keeps stable file ids. The early-crash staging test relies on it only to pretend the move crosses filesystems. The journal's own crashing double cannot yet report a chosen filesystem kind, so it cannot serve either test. Both tests should run on the crashing double, which should be able to report a chosen filesystem kind. The recognition test should also confirm that the batch never took the wrong route.

Today the crashing double passes calls such as filesystemKind straight to the real filesystem, but wraps each folder pair from openFolderPair in its own Pair. It also counts moves and open pairs, and records when the batch goes down the wrong route. The constructor takes a crash point, a list of refused steps and a staged flag. recognitionNeverGuesses wants to vary whether ids are stable while keeping the real filesystem type. So it builds a FaultyFileSystem, overrides the kind on it and crashes through the crashBatch helper at 4. crashBeforeJournalLeavesNoStagingFolder builds another FaultyFileSystem and calls setSameFilesystem(false) so the batch is forced to stage. Because two doubles share this ground, the recognition test never checks wrongRoute.

I give the crashing double an optional filesystem kind. When the kind is set, filesystemKind returns it. When it is not set, the call falls through to the real filesystem as before, so every test that never sets a kind keeps the same behaviour. The optional is what keeps "never set" apart from any real kind value. With it in place, recognitionNeverGuesses builds the crashing double with a crash at 4. It sets the kind from the real type plus stableIds, and expects runJournaled over rotating(Names) to throw Crash. It then asserts !wrongRoute() before the checks on the waiting files it already makes. I am assuming runJournaled drives the same journaled batch that crashBatch did. I still need to confirm that, and that a crash point of 4 means the same step in both doubles, because the test's expectation of three waiting files depends on it.

For the staging test I construct the crashing double with crash point 0, no refused steps and staged set to true. That is how it stands in for "not the same filesystem". In that test the Crash comes from the record's planned override, not from the filesystem. I still need to check that a crash point of 0 does not fire first or change which path the batch takes.

The moves() accessor has no remaining callers, so I drop it. The m_moves counter stays because the double probably still uses it internally for its crash counting. Adding <optional> covers the new member. Once these tests move over, FaultyFileSystem, setSameFilesystem and crashBatch may have no users left. I need to look for other callers before touching them. The tests should pin down several outcomes for both values of stableIds and each kind of change. The batch must crash. It must not take the wrong route. It must leave exactly three files waiting. The in-place expectation must hold only for stable ids with a rewrite. The early crash must leave no staging folder.